The Windows dialog sources are formatted inconsistently. Include blocks are not in alphabetical order. Some statements are wrapped at a narrow width while others already run longer. Trailing comments sit at uneven distances from the code. Brace-initialiser lists pack several values onto each line in one place and put one value per line in another. I want these files to match the project's formatter settings, which allow a wider line. That way future edits produce diffs that touch only real changes, not layout churn. Behaviour must not change at all.

In this header the includes put "lumora/hostabi.h" ahead of "host/hostdata.h", so the block is out of order. kChangeNameLabel is split across two lines even though it fits in the wider column. The comment after HWND window in DialogState is padded to line up with the comments above it. The return in HostMeasures packs the margins and metrics several per line. The other window sources show the same drift. Some headers are out of order, for example "base/gdi.h" sorted after "host/...". MakeHostButton calls and declarations wrap early. The single-statement OpenWebPage body and the textWidth lambda each span three lines. All of this is whitespace and ordering only. The lines suggest a longer column limit, somewhere past 100. That is probably set in the formatter config, which I should check. I apply its output mechanically rather than hand-tidying only the lines I happen to notice, because the formatter is what will keep these files stable afterwards.

The one real risk is the include reordering. If a header depends on something pulled in by an earlier one, sorting could break the build. So I need to confirm that each of these headers still compiles on its own. Nothing else should move. The tokens stay identical, the string literals stay unchanged, and the member initialiser order in HostMeasures must stay the same, because it matches Measures field by field. A test needs to pin down two things: the build succeeds, and running the formatter a second time changes nothing.